The save-type GUI tests check an internal window field, whether the document counts as coming from a named file, through a test-driver accessor. The tests should check only what a user can observe, so that the window's internal bookkeeping can change without breaking them.

Two SaveType tests contain `EXPECT_EQ(useFile(), 0)`. The first is DiscardWarningCancelWritesNothing and the second is UnwritableTargetKeepsDocumentJournalAndOldFile. `EditorDriver::useFile()` exists only to map `w->UseFile == DocumentSource::NamedFile` to 1 or 0, so these tests are tied to how the window records the source of its document. The tests already cover what matters. After a cancel, the file on disk matches its earlier contents and `NLines` is unchanged. After a failed write, `UndoPos`, `UndoName[0]` and `Head[3]` are intact, and the target directory still exists. The extra check adds coupling rather than coverage.

I could keep the accessor and weaken the assertion, but any form of it still pins a private detail. So I drop both assertions and remove `useFile()` from the driver's declaration and definition. Before I delete the accessor, I still need to search the tests for any other callers. The remaining checks should keep pinning what these two tests are named for. A cancel must write nothing, and a failure must leave the document, the journal and the old file untouched.